The command layer keeps its own copy of the menu command numbers, and it disagrees with the shared list: "update selected folders" goes by its own name rather than the shared one. Two Options toggles keep their state in the command layer instead of in the main window. Command numbers should be defined once, and the toggles' checkmarks should stay consistent with the window's command state.

Right now the command layer declares its own enum Command with numbers such as kCmdImport = 33870 and kCmdUpdateSelectedFolders = 33866. The shared header already defines kCmdUpdateDirsOfSelected as 33866, along with kCmdZoomSmall, kCmdCompactView, kCmdScrollBarLeft and others. So the same number lives under two names, and the two lists can drift apart. The layer's Toggle also flips m_Autosave and m_LimitDragCopyDelete, which it owns itself, while MainWindow has its own m_Autosave and handles kCmdAutosave. That gives two sources of truth, and Toggle sets the checkmark directly on an action.

I'll move the remaining numbers (import, update, export, save as, close, criteria, adjust, view in sorted list) into the shared header as inline constexpr ints. The local enum goes, and the action map uses kCmdUpdateDirsOfSelected. I won't keep a local enum with aliases, because that keeps the duplication. Autosave and limit drag/copy move entirely into MainWindow, with a m_LimitDragCopy field and a LimitDragCopy() accessor, and Toggle just calls RefreshCommandState(). Previous, Next and ScrollToSelection were in the old enum. Whether they resolve to shared constants still needs a look. Any callers of WindowCommands::Autosave or LimitDragCopyDelete need to be repointed to the window. Tests should check that each toggle flips its setting and that the checkmark follows it. They should also check that 33866 runs Update(true, true).